The reference scripts that the statistics tests quote their expected values from live under tests/stats, but the comments in these tests still send readers to tests/report_tool. The comments should name the right location so anyone checking a reference value can find the script that produced it. While touching this file, the tests for BetaTails and BinomialControlLimit should also be tidied. Each function currently has one test for its values and a near-identical second test for the inputs it refuses. Each function should have a single table covering both, so a new row of either kind goes in the same place.

The comments in this file cite reference_values.py and prior_fit_reference.py under tests/report_tool. Those paths need to read tests/stats. A neighbouring likelihood test cites prior_fit_reference.py with the same old prefix and needs the same fix. I should also check that both scripts actually sit under tests/stats and grep for any other mention of tests/report_tool in the test sources. The comments are the only trail back to how the 50-digit values were computed, so a stale path hides where the values came from.

The structural issue is duplication. BetaTails has MatchesFiftyDigitTails and EmptyOutsideTheDistribution. Both define a Case struct, build a table, and loop with a SCOPED_TRACE. BinomialControlLimit has MatchesExactBinomial and RefusesWhatHasNoLimit in the same shape. In each pair the only real difference is whether the function should return a value. I want one test per function whose table holds both kinds of row. Each row then says what it expects, and the loop asserts that presence of a result matches that expectation before comparing numbers.

For BinomialControlLimit the natural expectation is a std::optional<double> Limit. The existing rows keep their literal limits, including 0, which becomes an engaged optional holding zero, and the refusal rows write std::nullopt. For BetaTails there are two expected numbers, AtMost and Exceed. Wrapping them in an optional of a pair would make every good row noisier. Instead I'll give both fields a default of NaN and treat a NaN AtMost as "no tails". The refusal rows can then stay three-value aggregates like {1.0, 1.0, kNan}. The NaNs in those rows are inputs, not expectations, so they don't collide with the sentinel, because only the defaulted AtMost is tested. No real tail probability is NaN, so the sentinel cannot mask a real value.

The loop asserts tails.has_value() equals !std::isnan(c.AtMost) with ASSERT_EQ. It compares only when a result exists, keeping the relative tolerance of 1e-9 times each expected tail. That tolerance still has to hold for a tail as small as 5.66e-36. For the limit, ASSERT_EQ on the two has_value() results, then EXPECT_NEAR at 1e-10 as before. The merged BinomialControlLimit Case uses long for Size, as the refusal table already did. That probably matches the function's parameter type, and the int rows widen cleanly. The SCOPED_TRACE messages use the more descriptive "Beta(a, b) at P" form for tails, so every row, good or refused, identifies itself in a failure.

The file now names std::optional directly in the Case struct, so I'll include <optional> rather than lean on a transitive include from the header under test. The test names should say both halves of what they check, something like MatchesFiftyDigitTailsAndIsEmptyOutsideTheDistribution and MatchesExactBinomialOrRefuses. The comment above each test should state the refusal conditions. For the tails that means no beta, or P not inside (0, 1). For the limit it means no trials, or a pooled rate or probability outside (0, 1).

The merged tests must pin down exactly what the split ones did. Every former value row still produces a result within its tolerance, and every former refusal row still produces nothing. That covers zero or negative shape parameters, NaN and infinite parameters, thresholds at 0, at 1, negative or NaN, zero size, and pooled rates of 0, 1, above 1 or NaN. The has_value check still catches both mistakes the split tests caught: a refusal row wrongly returning a value now fails in the same loop as a value row wrongly returning nothing.